Today `--dev` only counts when it is the very first argument, so a command such as "pim --lang fr --dev text a" does not open the console. Options placed before `--dev` (language, program folder) should apply, and everything after it should go to the console. A file named "--dev" after "--" must stay a file.

Right now `parse` checks only `args.first()` for "--dev". If it matches, it sets `dev`, copies the rest into `devArgs` and returns before any other option is read. If "--dev" comes later, the loop never recognises it. I want to handle it inside the loop instead. Putting the check after the `onlyFiles` and "--" branches means a "--dev" after "--" stays a file name. Options already parsed, such as `--lang` or `--program-folder`, keep their values. When the loop reaches "--dev" it sets `dev`, takes `args.mid(i + 1)` and breaks, so the console's own arguments are never read as ours.

Since earlier options now count, their errors do too, and main must honour them. It should open the console only when `error` is empty. It should parse the Qt-filtered arguments again instead of assuming the console's arguments begin at position 2. It should also pass the language on to the console. The test needs to pin down several cases: options before "--dev" are kept, a bad language before it still gives an error, and "--" followed by "--dev" does not set `dev`.